The screen-reader test for the colour chart grid only checks that one interior point, (30, 55), hit-tests to cell 0x21. The top-left corner of the chart, where an off-by-one in mapping from position to cell would show up, is never checked. Add a check that a point near that corner, such as (5, 5), resolves to cell 0.

The tst_BattlePalettes::screenReader test presses the tile's action and then asks the accessible grid for its child at the global position of chart-local (30, 55). It compares that child's index with 0x21. With only one interior sample, the test would miss a childAt that is wrong at the chart's origin. An inset or border offset, or rounding at the first row and column, could map (5, 5) to no child or to a neighbouring one while the interior point still lands right.

I'm turning the single comparison into a loop over pairs of point and expected cell: (30, 55) gives 0x21 and (5, 5) gives 0. That keeps the mapToGlobal and indexOfChild expression in one place rather than copying it. If childAt returns null for the corner, indexOfChild probably gives -1 and the comparison fails clearly. Still, I need to check that the chart's layout really puts cell 0 under (5, 5), and I may need to fix childAt if it doesn't.